Three things go wrong in a command-line run. When a download fails tile after tile, nobody can see the main cause without reading the whole log. When the source string in the settings cannot be turned into addresses, each tile logs an empty address and nothing explains why. A stitch whose name the OziExplorer or MapInfo calibration files cannot record still runs and writes pieces that those files do not properly name. The run should state the most common failure reason at the end, explain a broken source string once, and refuse such a stitch before any piece or tile is made.

Right now RunTasks builds the TaskRequest, works out the quality from s.ComboBox3Index as index * 10 + 10, and in stitch mode turns o.Out into an absolute path and checks the piece sizes. After the run it prints one line with the counts of tiles obtained, failed and skipped, then the unsaved files. It says nothing about why tiles failed, because the reasons are only in the per-task log. A source template that yields no usable address is never checked, so each tile just logs an empty address.

For failures, every stichtype now holds a FailureTally that the workers fill in through WorkerContext. In RunTasks I add all of those tallies together and print the most common reason with its count and the total on standard error, right after the counts line. It has to come after both the stopped line and the normal counts line, so I put it in a small lambda and call it on both paths. If nothing failed, Count is zero and nothing is printed. For the template, I call CheckUrlTemplate on s.SourceStringCopy() once and report an error that names the settings file, but only when ModeCacheOnly is off, since that mode makes no requests. BuildTaskTiles also writes its own NoRequestsLine to the task log, so standard error gets the message once per run and the log explains it for the task. I'll also switch the quality formula to QualityPercent so the CLI and the GUI share one rule.

For the stitch, I call CalibrationNameProblem right after resolving out. I do it before the pieces are made, because every piece inherits the folder and stem of that name, and a bad name would otherwise leave pieces on disk. Any problem throws a RunError with CliError. The GUI makers do the same check, and PrepareStitch guards again in case a caller skips it.

The tests need to cover several things. A download against a closed port must end with the commonest-failure line as the final text on standard error, with the right counts. A broken template must appear once on standard error, and the no-requests line must appear in the output. A stitch to a name that cannot be written in Windows-1251 must exit with status 1, request no tiles, and leave no files behind.